The test hooks cannot yet drive dialogs the way a person does. A scripted click on a button does not take the keyboard focus the way a mouse click does, and there is no way to type keys, Tab included, into whatever control has the focus in a form. So tests cannot check which box a modal form opens at, or that typed keys replace stored ones. Separately, the open-file dialog hides hidden files, although a folder run codes them, so one of them cannot be picked alone.

Today UserClick just calls click() on the QPushButton. That fires the button's action, but the focus stays where it was, unlike a real mouse press, which moves the focus to a button that accepts click focus. A test that clicks Continue in a key prompt and then reopens it would not see the focus move, so it cannot show that the form starts at its first box again. I set the focus with Qt::MouseFocusReason first, and only when the button's focusPolicy includes Qt::ClickFocus. That matches the new MouseClick helper in the dialog tests, so both paths behave the same way.

For typing I add UserKeys(TForm&, text). UserType cannot do this job because it targets a box the test names. UserKeys sends each character to the application's focus widget, provided that widget sits in the form's window, and otherwise to the form's own focusWidget(). If neither exists it throws with the form's name, so a test that expects a focused box fails loudly. The target is looked up again for every character, because a Tab moves the focus to the next box mid-string. Tab becomes Qt::Key_Tab with empty text and space becomes Qt::Key_Space. Every other character goes with key code 0 and only its text, which QLineEdit accepts as input. I send both press and release.

The file prompt runs with DontUseNativeDialog. I add QDir::Hidden to the dialog's existing filter so dotfiles are listed. Tests should check that an opened key prompt is focused at an empty Edit1, that typed keys plus Tab replace both general keys, and that a hidden file shows in the open dialog.